The test suites build their input files with two overlapping sets of helpers that do the same job under different names and argument orders. One wheel-record helper takes flags before the time and the other takes only the time. Allocation records are built from four bare integers whose meaning is easy to misread. A single consistent set of file and record builders is wanted, used by every suite, with allocation fields named at the call site. The files each test writes, and every assertion, must stay exactly as they are.

The Trimwell operation tests in this file build their inputs with short helpers: `WheelFile(60)` with `WheelRec(detector, time)`, `AxleFile()` with `AxleRec(...)`, and `AllocFile()` with `AllocRec(first, last, egc, seq)`. The wheel-file unit tests build the same files with `WheelFileBuilder` and `WheelRecord(detector, flags, time, ...)`. So there are two helper families for one file format, and their argument orders disagree.

That disagreement is the real problem. Someone moving between suites has to remember which form puts the time second and which puts it third. All of these arguments are plain integers, so using the wrong order still compiles and just writes a different file. Allocation records have a similar weakness. In the test for allocations outside the axles, the backwards range 5 to 2 is the whole point of the case, yet the call reads as four anonymous numbers.

I'm settling on one set of builders for every suite: `WheelFileBuilder`, `AxleFileBuilder` and `AllocFileBuilder`. Wheel records will take the detector and then the time, with flags and anything after that optional. Time is what these tests usually vary, and most calls here already pass just those two values. I could instead keep both families and add aliases, but that leaves the confusing duplicate in place. I'd rather update every caller. For allocation records I'll use a struct with designated fields (`.first`, `.last`, `.egc`, `.seq`). That makes the backwards range obvious to a reader and guards against the fields being swapped.

The risky part is the wheel argument order. Every three- and four-argument call in the wheel-file unit tests has to be rewritten from (detector, flags, time, ...) to (detector, time, flags, ...), and each one needs checking by hand because the compiler won't catch a mistake. In this file every wheel call passes two arguments, and those values keep their positions, so the rewrite is mechanical. Axle records keep their argument order (the speed value, direction, time, axle number and optional marker flags), so only their names change. The builders still appear in `TrainFileBuilder` variables in the loops that collect records, so the new builder calls have to keep producing that type, or those declarations need a look. Some calls get longer, and I'll wrap them over several lines rather than leave them overlong.

Other suites have to move at the same time. The truck-spacing and speed-halving tests use the same axle, alloc and wheel helpers. Tag files there will be written through a tag-read builder that takes named `.time` and `.lead` fields, which means pulling in the tag layout header. The speed-writing helper that fills T.010 also needs updating. In the consist-walk tests, the old per-entry helper becomes a small local railcar-entry function built on a named-field consist entry, and the headers those tests include have to match the merged record header.

No test logic should change, so no expectation should move. The RecalcAxleSpeeds rows ("OK." and "Failed."), the byte-for-byte comparisons of T.010 before and after a run, and the eighths checks all serve as the guard. If any of them shifts after the rename, a builder is writing different bytes than before, most likely through a swapped wheel argument. The tests that compare raw file bytes, such as the unmatched-axle case and the recorder-bytes test, are the most sensitive to that.